Today `kinex::Run` is one flat struct that mixes cycle inputs, energy-profile quantities and computed results: TOF, TDI, TDTS and driving_force all sit side by side. Group these fields into cycle, profile and results so each stage's outputs are clear. Keep every test checking the same values.

In this test helper, `checked_rows` runs the reference input for each CSV row. It compares the TOF bit-for-bit against column 1 and TDI and TDTS as strings against columns 2 and 3. Column 5 is checked against whether `driving_force` is non-positive. All of these read flat members of `kinex::Run`. Once `Run` is split, TOF, TDI and TDTS live under `results` and `driving_force` lives under `profile`. This file then stops compiling until those four accesses follow the new paths.

I am only renaming the access paths, not adding compatibility accessors on `Run`. Accessors would keep the flat view alive and defeat the regrouping. The comparisons stay the same: the bits check, `std::to_string`, and `<= 0.0` mapped to "1" or "0". The other test files need the same treatment: `n`, `G_int` and `has_reac` go under `cycle`, and `complete_matrix` probably needs a look too. After that, the existing expectations passing unchanged is the check that nothing moved numerically.